The message walk reads each entity's header with its own loop, so it can see different parts than the rules do. That happens when a header names two content types, or when a part runs into the next delimiter without an empty line. An attachment can then escape scanning. The walk should see exactly the parts the rules see. An entity whose header is ambiguous should be judged whichever way a client reads it, and the message's own fields should stay.

Right now processEntity gathers header lines with readLine into a vector. It keeps only one content type and stops at the empty line, a delimiter, the "." line or the end. Chunk::parseHeader keeps the last value of a repeated field, and until now it did not stop at a delimiter. So the two parsers disagree. Rather than patch my loop to match, I will build a Chunk for the entity and let its parseHeader, which now takes the parent delimiter, read the header. The file is then left where the body begins. Because that parser seeks the file itself, I must clear m_pushedBack before calling it.

Since the walk no longer holds header lines, I need copyRange to copy the raw bytes of the message from one offset to another as they stand. When a header names several content types, the entity is either split or the whole of it goes to the engine. If it is replaced, the non-Content fields are kept, which is what fieldsBesideContent is for. Chunk has to keep earlier values of a repeated field so that headerValues can return them all. The tests should pin down four things: a part without its empty line ends at the next delimiter, repeated fields come back in order, an EICAR attachment is caught with multipart named first and with it named second, and Subject survives.